When the side menu is open it covers the action area, which holds the window's error banner. A failure raised from a side panel, such as failing to clear the upload history, is then invisible. The error, with its copy button, should also show in the open menu.

Today ActionArea builds its banner by hand. It is a plain QWidget named error_banner, holding a ClampedLabel clamped to two lines and a CopyButton. refresh() compares the visibility and text with appLevelError(), then shows or hides the banner and sets the text, the copy message and the accessible name. It re-lays out only when something changed. Because all of this lives inside ActionArea, the sidebar's menu page cannot show the same error without copying it. I'd rather pull it out into an ErrorBanner class. Its constructor takes the scheduler and the margins, and it has a follow(optional error) method that returns whether the banner changed. ActionArea keeps its updateGeometry() and place() calls, now gated on that return value.

The header then swaps the ClampedLabel and CopyButton forward declarations and members for a single ErrorBanner pointer. The inner object names error_banner_text and error_banner_copy must stay, because tests look them up. Sidebar adds a menu_error_banner with 14px margins that follows MainWindowState::changed. A test should open the menu, set the error, and check that the banner is visible below the donation row. It should also check the margins and the text, check that the copy button puts the message on the clipboard, and check that clearing the error hides the banner.